The test fixture's setup writes the network port options into the shared global options every time it runs, even when the values are identical. A root space's helper thread may be reading those options concurrently, for example when the server restarts on the same ports. This creates a data race that thread-checking tools flag. The setup should not disturb the options when nothing has changed.

The fixture's setup assigns RequestPort, EventsPort and ProbePort from FServer into WSNetworkOptions() unconditionally. When the server restarts on the same ports, a root space's helper thread may still be reading those fields. Each redundant assignment is then a concurrent write to memory another thread is reading. That is a race even though the value stays the same. I fetch the options once into a reference and write each port only when it differs from the server's current value. That way a same-port restart does no writes at all.

I considered adding a lock or making the fields atomic. Either would reach into the options type and every reader, which is far more than this test fixture needs. The remaining risk is a real port change while a helper thread is reading. That case probably still needs the spaces to be quiet first, and it deserves a look. A test should run a same-port restart under a race detector and confirm it reports nothing.